The board engine plays sounds itself through a global effect player, so engine tests have to install a process-wide player and compare sound file names. The board should only say which kind of sound it wants. The game then decides how that sound is played. Engine tests should check the kind of sound directly.

The shared test helper now includes the engine's board header and the effect player header. Its recorder subclasses EffectPlayer, installs itself globally through effects::install, and collects effect names such as "delete". This ties the engine to the sound layer and to global state, so a fire-pit test can only assert a file name. I plan for Board to expose a soundCue callback that takes a SoundCue value. The helper becomes a small struct that takes the board and sets that callback to push each cue into a vector. It has no destructor because nothing global is installed. I keep the install and restore step only in the game test, where the widget maps Match and Burn onto the "delete" effect.

The fire-pit test then expects exactly one SoundCue::Burn. The include of the sound header goes and vector comes in. Any other tests that use RecordingEffects probably need to move to the new helper, and the effect player now lives under toolkit.